When the radio's USB cable is pulled or the serial adapter is replugged while the port is open, the port fails and closes. After that, every read or write is refused as if no port had ever been chosen, and the user has to pick the same port again by hand. The program should instead quietly open that port again before the next transfer and tell the user that it was lost and later reopened. A port the user never opened must still not be opened on their behalf.

Today `Transfer` only listens to the engine. When `MSComm` reports `portFailed`, nothing in `Transfer` notices. The port stays closed with its name still set. `start` then sees `!m_port->PortOpen()` and queues `finished(PortInvalid)`. So a transient unplug ends up the same as "never opened". I will connect to `portFailed`, remember that a reopen is wanted, and pass a signal on so the UI can show the reason.

Before each transfer, `start` will try to reopen using the name already set on the port, so there is no need to call `setCommPort` again. Reopening belongs in `start`, not in the failure handler. Right after the failure the adapter is probably still gone, and the next transfer is the natural moment to try again. A failed attempt keeps the flag set and lets the old PortInvalid path run, so a later attempt can still succeed. `openPort` clears the flag because the user has made a new choice. No reopen should happen while a transfer is running.

The test should cover several cases: a failure emits one lost signal, a reopen while the port is still absent gives PortInvalid, and the next read reopens the same port, emits one reopened signal and sends the handshake. A port closed without any failure must see zero open attempts.